Every component's sign-in test file carries its own copy of the same palette-registration check: call Register twice, expect the component on the "Quarn Cloud" page exactly once, and expect its TWexCustom… logic class to stay off the palette. In the Live test this check is folded into the defaults-and-scopes loop. The copies drift, pull registration headers into tests that are otherwise about sign-in, and mix two concerns in one test. These files should test only sign-in behaviour, and registration should be checked once rather than once per component.

The Live test today is one table-driven case, DefaultsScopesAndPalette. For TWexLiveCalendar and TWexLiveContacts it builds the component and checks its service name. It checks that the consent address starts with the login.live.com authorize prefix and carries the expected encoded scope. It then also calls the component's Register twice and checks the palette: PalettePage gives "Quarn Cloud", a count over PaletteComponents finds exactly one entry with that class name, and the logic class name (TWexCustomLiveCalendar or TWexCustomLiveContacts) maps to an empty page. The same block, with only the names changed, also lives in the CloudKit, Outlook mail/contacts/calendar, Yandex and DropBox data store test files. So the problem is duplication, and a sign-in file that depends on registration code it has no other use for.

I want the registration assertions out of the sign-in tests. Keeping a shared helper and calling it from each file would cut the text but leave each sign-in file tied to the registration units, so I am not doing that. I am trimming the Live case table to what sign-in needs: the name, the factory, the service and the scope. The reg callback and logicClass fields go, and the test is renamed DefaultsAndScopes to match, with a comment that no longer mentions the palette. After that, nothing in this file uses std::count_if, platform/Registration.h or the two Reg headers, so those includes go. <vector> stays among the includes.

Dropping these checks removes coverage, so I still need to check that the double-Register idempotence, the "Quarn Cloud" page and the rule that keeps logic classes off the palette are asserted somewhere else in the project. I should not assume that they are. In the same sweep, the other component test files lose their Registration tests and Reg includes the same way, so nothing still refers to the removed symbols.

What the remaining test must still pin down is unchanged: the service string for each component, that the URL starts with the authorize prefix including client_id=client%20id&, and the exact encoded scope value, each under SCOPED_TRACE with the component name so a failure shows which case broke. The build should also confirm that no test target still needs the registration sources only because of these tests.